The binary dialog reader's tests have grown into about a dozen small tests, each built and checked in its own way. Some check the document invariants and some do not. Some check links but not string numbers. The same facts are also tested again in the writer, file-access, sample and archive tests. This makes gaps hard to see and adds clutter. I want the reader's behaviour on every shape of object and SMK chain checked the same way in one place. I also want the field, string and past-the-end handling covered compactly, with duplicate tests and unused test helpers gone.

Today the reader is tested by separate cases: the empty or all-zero file, children and strings in any order, links of one or below ending chains, looping object chains, records past the end, odd string offsets, control bytes in strings, and three SMK chain tests. Each one asserts its own subset. CheckInvariants is called in only a few of them, and string numbers are compared in only some. A chain shape that breaks an invariant could pass simply because that test never asked.

Most of these tests are really about one thing: what the links and string numbers become for a given chain shape. So I want a single table of cases. Each case has a description, the input bytes, the expected links and the expected string numbers (objects first, then SMKs). Every case is checked for links, string numbers and an empty CheckInvariants result, with a SCOPED_TRACE naming the case. The table covers several shapes. Two cover the degenerate inputs: no bytes and one 86-byte zero record. Two end a chain with a link of 1 and with a negative link. Two cover object chains that loop or name themselves, which stop at the revisit. The rest are SMK cases: chains numbered in object order, an SMK reached from two objects that becomes two copies, an SMK loop that is kept, and an SMK naming itself. A small chain lambda keeps the end-link cases short. I am dropping the separate 0 and -1 end values. Link 0 still ends chains in the other cases, and -86 stands for the negative links.

The rest goes into one test about content. One builder makes several objects whose string offsets cover the odd cases. One name is shared between two objects and holds control and high bytes. The others are an offset past the end, a negative offset, offset 0 (empty even though bytes sit there), and a string running to the end without a terminator. An SMK with a file name and non-link fields hangs off one object. To compare the whole string table at once I need a Strings helper that returns the first StringCount entries as a vector. The object and SMK with set fields are compared whole, after I patch in the translated Next, Text, SmkLink and FileName. This checks that untouched fields pass through.

The truncated-record check stays in that test. I reuse the same fields object, whose Unknown38 already has a non-zero byte, and cut the file at O + 5. The expected Left is 0x34, and Unknown38 must come back all zero, so the zero really comes from the cut and not from a default. The first child far past the end, at 0x7FFFFFF0, is checked through its links being -1 for both objects.

Other test files overlap with this. The writer's round-trip test of uninterpreted fields can go if its random documents fill every object and SMK field from random bytes through DecodeObject and DecodeSmk, keeping only text, file name and links. The file-access tests should drop their own reader checks and merge the load/save cases. The sample test's compact write-and-read-back is probably covered by the writer's random round trips. Once that happens, BinBuilder's I32 and the flag and code helpers in the dialog builder header look unused. I still need to confirm that for each before deleting it. The archive listing tests can merge the same way.

What the tests must pin down is this: reading order assigns string numbers object by object, with each object's SMKs right after it. A shared SMK becomes separate copies. SMK loops survive while object loops stop. Every result keeps the invariants.